The text snapshot of a screen hides the controls that sit inside table cells and collection items. A row is drawn as one numbered element, but a switch, slider, button or text field in its content view gets no number and cannot be reached by the UI driver. A test therefore cannot toggle a settings switch or tap a "Rename" button in a row. Controls in cells should show on their cell's line and work like controls anywhere else. A control with no name of its own should go by its cell's text. Buttons placed in a section footer should also be tappable.

Right now the snapshot builder's `walk` spots buttons, switches, sliders, segmented controls and text fields inline and turns each into a `UIElement`. `walkTable` and the collection walker don't go through `walk` for cells, though. Each cell becomes a single Row or Item element, with its texts gathered by `cellTexts`, and `element` adds it on a line of its own. Anything interactive in the cell's subviews is flattened into text or dropped. A table footer view is likewise reduced to texts and printed as a SectionFooter line. That is why nothing inside a cell or footer ever gets a number.

The first step is to pull the control recognition out of `walk` into a free function, `controlElement`, that returns an optional `UIElement`. The same rules for title, value, enabled and selected then apply both in the general walk and inside cells. `walk` turns into a single call to it, and its output doesn't change. The other option is to run `walk` on the cell's subviews. I don't want that, because it would also emit the labels and images as separate lines, and those are already summarised in the row's text.

For cells I collect controls depth first and stop at each control, so a button's inner image or label is never taken as a second element. Hidden views are skipped. The cell element and its controls then share one `UILine`, with the row added first so it takes the lower number. Each control copies the cell's `indexPath`, `table` and `collection`, so the driver knows which cell it belongs to and can scroll to it. A Switch or Slider normally has no title and often no accessibility identifier, which would leave its text empty. In that case I name it by the cell's texts with the "image:" entries left out, joined the same way the row's are. A control that already has text, like a button titled "Rename", keeps its own.

In the footer case, a footer that holds a visible Button anywhere in its tree is walked normally, so the button becomes an element. I then `continue`, because otherwise its texts would appear a second time as a footer line. Footers without buttons keep the old text-only path, and the footer title fallback stays as it is.

The renderer has to change along with this. It currently writes one line per element, so it must join a cell's controls onto the row's line. It should also stop repeating the cell's text in a control's description, since the line already names it. I'm probably best off telling cell controls apart by having an `indexPath` while not being a Row or Item. The driver's lookup by text should then find a switch by its row's text without any further change, but that still needs a look.

The test should render a table in which the rows hold a switch, a slider, a titled button, and nothing. It should pin the exact output: the row number followed by its controls on the same line, with numbering running across them, e.g. "[1] Status light   [2] switch: off". It should then work each control both by name and by number. The checks are that the switch fires ValueChanged with the right states, the slider value lands, and the button's TouchUpInside runs.